When a job finishes its phase and then waits for files to be committed, the progress window still shows the phase's caption, such as "Randomizing and processing...". That wrongly says the job is still working. A Stop pressed during the wait can also fail to end it if the job had already been stopped earlier. The window should say it is waiting, and any Stop confirmed during the wait should end the wait.

Today TPrgForm::BeginWait saves the window's visibility, its Stop and Abort buttons, closeAllowed and size into TBeforeWait, and EndWait restores them. The window title is neither saved nor changed, so the phase's caption stays up during the wait. I'll add a caption field to TBeforeWait, save windowTitle() in it, and set a fixed WaitCaption title for the wait. EndWait then puts the saved caption back. A second BeginWait changes only the note, because the `!waiting_` guard skips the save, so the caption saved the first time is kept.

The Stop problem comes from TCommitWait. It ends a wait only when stopEnds_ holds and the progress is Stopped(), and stopEnds_ is cleared whenever a Stop came before the commit. Once stopped_ is already true, a new press of Stop during the wait cannot be told apart from the old one. A boolean can't carry this, so I'll add a count instead. Each confirmed Stop in StopButtClick, and each Abort, increments stopsConfirmed_, and StopsConfirmed() exposes it through TProgress and its forwarding wrappers. The wait records the count when it is made and ends when the count has changed. Tests should pin three things: the title is WaitCaption during the wait and the old caption comes back afterwards; a Stop confirmed before the wait does not end it; a Stop confirmed during the wait ends it even after an earlier Stop.